When the device answers some lines of a transfer with "PATH ? " but not all of them, the user gets the wrong story or none. A download is called "not complete (step n of m)" even though every line went out. An upload that reads most keys but has a few refused ones says nothing, so the user cannot tell which values kept the project's setting. A transfer that finishes with some refused lines should say that it ended, how many lines the device did not understand, and which one came first. For an upload, it should add that those values stay as the project holds them. For a download, it should add that the device did not take them.

Today `CTransferLoop` has two refusal checks. `RefusedAll` turns an upload into `Stop::Refused` when every query was refused. `RefusedSent` turns a download (`m_mode == 0`) into `Stop::Refused` as soon as the link's refused count moves past `m_refusedBefore`. Both `WaitDeviceDone` and `WaitBlocksDone` use them. So a download with one unknown key ends up in `ReportStop` with the "not taken" text: "incomplete (step n of m)" followed by "the other lines were sent". An upload with a few unknown keys stops with `Stop::None` and nothing is reported.

I don't want a new `Stop` kind routed through `ReportStop`. Everything `ReportStop` says frames the transfer as unfinished, with a step count. That is exactly what the old download message got wrong, and the stop test needed a `sentWhole` special case to accept step == count. A partial refusal is a transfer that ended. So I am dropping `RefusedSent` entirely. `RefusedAll` still produces `Stop::Refused`, which keeps the existing "incomplete, step 0" report for a device that understood nothing. Separately, `ReportRefused(stop, block)` reports when the stop was `None` and the count of refused lines is above zero. `CFeatureFrm` calls it right after `ReportStop` in both `RunTransfer` and `TransferBlocks`. The upload and download texts differ only in their last sentence.

The count has to be taken while the loop still knows its baseline. `Start` resets `m_refused` and `m_firstRefused` and asks the link to `MarkRefused`, so that `GetFirstRefused` names a line from this transfer and not an older one. `NoteRefused` runs in `End` and at the end of `RunBlocks`. It stores the difference from `m_refusedBefore` and guards the case where the link is a different one counting from zero again. `RunBlocks` also clears the two fields at its top, so a block transfer never reports leftovers from an earlier transfer.

There is a side effect on the simulation. Uploads that used to read past an unknown key silently will now show a message box. The polling test connects a simulated device that lacks the event-log mask keys. It probably has to be seeded with all the masks the event-log window reads: ON, AUDIO, FAULT, MACRO, READYINP and VIRTCTRL. Otherwise its single expected message changes. For the same reason the simulated device's defaults gain `/MACRO/BOOT` and `/MACRO/SHUT`. Other scenario tests that upload from a sparse device may need the same care, and I should run them all.

For the stop table, `StopRow` gets a `refused` count. When it is non-zero, the test expects exactly one message that begins with the "has ended, but the device did not understand N line(s)" prefix in the right language and contains the row's reason. It also expects the link still online and runs the project check. Two rows cover both directions. The first is a German pilot-tone upload where `/PILOT/VOL4` is unknown. Before the transfer, both VOL4 and VOL3 are set to -90. Afterwards VOL4 must still be -90, meaning the "?" did not overwrite it, and VOL3 must read -20 from the device. The second is an English trigger download over five triggers where ENTRY2 and ENTRY4 TIME are unknown. It expects a count of 2 and "first '/TRIGGER/ENTRY2/TIME 0.0 ?'", which shows that the first refused line is the one reported.

The old macro download row expected the "not taken" wording, which no longer exists, so it goes. The trigger row replaces it. In the incomplete branch, a transfer that neither read anything nor was cancelled must now report step 0, since the only refusal left there is the one where everything was refused.